The PulseAudio sound effect repeats the same code for its one-shot timers and for giving up on pending operations. Both the reconnect back-off and the delayed stream close compute a deadline and then create or restart their own timer. The drain, the cut and the sink query each have their own near-identical cancel routine. Worse, cancelling the drain also quietly frees the close timer, which nothing in its name suggests. I want this handled in one consistent way, with every timer and operation dealt with explicitly where it matters, so the lifecycle is easy to follow. Behaviour should stay the same.

Right now the class owns two timer events, m_retry and m_close, plus three pending operations: m_drain, m_cut and m_sinkQuery. retryLater and closeLater each get the mainloop api, read the time of day, add a millisecond delay and then either time_restart the existing event or time_new a fresh one with their own callback. cancelDrain, cancelCut and cancelSinkQuery each cancel their operation, unref it and null the pointer. The destructor frees m_retry by hand. So the same few steps are written out several times, and each copy is a place where the null check or the reset could drift.

The real trap is in cancelDrain: before touching m_drain it frees m_close. Both start() and closeStream() depend on that, since a sound arriving during the grace period must stop the pending close, and closing must not leave the timer armed. That dependency is invisible at the call sites. I want the close timer handled explicitly wherever it matters, next to the drain cancel, and not as a side effect of a routine with another name.

So I'll write one helper that arms a timer reference with a delay and a callback, restarting it if it already exists, and a matching disarm that frees it and nulls it. I'll also write a static cancel that takes an operation reference. Passing the member pointer by reference lets each helper write back the null, which the old per-field functions did by naming their field. The retry path keeps its back-off as a small function that returns the current wait and doubles m_retryIn up to kLastRetry. std::exchange does this in one step, so I need to include utility. The close delay becomes m_sinkMs + kCloseAfterSinkMs as a milliseconds value, converted to microseconds inside the arm helper the same way retryLater converted its delay. I thought about keeping retryLater and closeLater as thin wrappers, but with a shared arm they would be one-line forwards that only hide which timer and callback are used.

One detail changes slightly. cancelSinkQuery cleared m_sinkAhead only when a query was pending. Now closeStream will reset it every time. sinkInfo already zeroes it before opening a stream, and a closed stream has no ahead estimate worth keeping, so I expect this to be harmless. Still, I should check that nothing reads m_sinkAhead between a close and the next query. The destructor should use disarm for m_retry. closeStream still disarms m_close, so that one is covered during teardown too.

In cancel I'll call pa_operation_unref directly, since the null check is done first. The existing unref helper stays for its other callers. The order in closeStream matters: disarm the close timer, cancel the drain, cut and sink query, and only then release the sound and the stream. That matches what the old chain did.

Tests should pin down the unchanged behaviour. The reconnect interval should double after each failed attempt and stop growing at kLastRetry. A sound started during the post-drain grace period must cancel the pending close and must not lose its stream to a late timer. Repeated close and open should neither leak nor double-free the timers. Destroying the effect while a retry or a close is armed should free both cleanly.